The core/io folder has grown into a grab bag. File handling, sequence reading and interval/pattern parsing all sit side by side, which makes it hard to see where things belong. We want the headers split into clearer groups and every include updated so the project still builds.

Right now this test file pulls output_file, patterns, position_list, sequence_letters, token_offset_index and trf_dat from core/io. That one folder holds three different concerns. output_file, input_file, folder_lock and io_error deal with files on disk. sequence_letters, token_offset_index, token_reader, fasta_index, fasta_records and genome_coordinates read sequences. patterns, position_list, trf_dat and integer_text parse interval-like lists. I'm moving these into core/files, core/sequence and core/intervals. I'm keeping the headers' names as they are, so every caller only needs its path changed.

The rename has to reach every includer at the same time: tests, fuzzers, benches, the viewer model, render exporters, batch code and the UI. The build files that list these sources probably need updating too, and so do any includes between the moved headers themselves; I still need to check both. I'm not adding any forwarding headers at the old paths, so a stale include fails to compile instead of lingering. The proof is a clean build with the existing tests and fuzzers passing unchanged.